When a channel's parameter file on the card is missing at start-up, it is written again before the running test is taken up, and the rewrite loses the running test's mark. At a later start, if the test's file is gone and another test's copy sits where its copy belongs, the channel wrongly takes up that copy. The rewritten file should keep the mark.

Right now `SaveParameterFile` writes a mark only when `p.testRunning` is 1. Otherwise it writes an empty string, and no mark goes in. In `InitChannelRecord`, each missing place for the parameter file gets written again before the test it names is taken up. At that point `testRunning` is probably not 1 yet, so the new file comes out without a mark. Later, nothing lets the channel tell its own test's copy from another test's copy. I'll give `SaveParameterFile` an optional `keptMark`, defaulting to empty so other callers keep today's behaviour. It is used only when no test is running, and only when it still passes the same size and path-length checks. `InitChannelRecord` passes `p.savedTestMark`.

`LoadParameterFile` has to clear `savedTestMark` at the start, so a mark from an earlier load never lingers. Where it gets filled from the loaded bytes still needs a look. A test should remove the card's parameter file, start with a running test, and check the file is written back. It should then put another test's mark into the copy and turn the test file into a folder. On restart it should see `testRunning` 0, the copy untouched, and `configCheck` 4.